Each grid and panel turns cell text into numbers and back in its own way, with different fallbacks and different handling of the "-" empty-code marker. The result is that a typed-in cell and a loaded cell can disagree. Editing any grid cell should give the same text that loading that value would show, and saving should read it back the same way.

After an edit, sGridSetEditText parses the typed text with parseCellNumber. That parser probably returns a negative value when the text holds no number, which is why callers elsewhere wrap it with their own fallbacks. The result goes through normaliseGridValue, is used for the name cells, and is written back with cellTextOf(value). cellTextOf knows nothing about which grid or column it is formatting. So the rule for "is this an empty code or a plain number" is only implied here. Meanwhile the party, inventory and enemy-level panels each use their own cellNumber or cellInteger, and the party panel keeps its own 255 byte for "-".

I want one shared set of conversions from the number-text module. Those are codeText and codeOfCell for code columns, numberOfCell for counts and values, and kEmptyCodeText for "-". In this file I'll parse with the shared cell parser and format with a grid-aware helper that takes tag and col, so a code column shows "-" and a count or status column shows digits. I'm not keeping per-panel fallbacks, because those are exactly what drifts apart.

The edge cases are empty text, a literal "-", and the tag-3 count recomputed after a code change. Tests should pin down that an edited cell shows the same text as the load path, and that reading and writing a record round-trips.